The body-limit part of the View3D test assumes the view holds exactly 33 bodies. It adds bodies up to index MaxBodies and then reads body 33 by hand. So the test breaks or checks the wrong body whenever the body limit changes. The test should stay correct for any value of the limit.

Right now the test adds bodies with a loop from 3 up to TView3D::MaxBodies and expects AddBody to return each index in turn. After that it expects 0 once the view is full. Then it sets a camera and reads Body(33) to confirm the camera reached every body. The loop itself scales with MaxBodies, but the hard-coded 33 does not, so it quietly ties the test to one value of the limit. That limit is probably being changed elsewhere.

I plan to fill the view by calling AddBody until it returns 0, then assert that BodyCount equals MaxBodies. That checks the cap without walking through each index. I lose the per-index return check, but the earlier lines already pin down the numbering of the first bodies, and the count check still catches off-by-one errors at the cap. The camera check should read Body(TView3D::MaxBodies), the last valid body, because bodies are 1-based. That is also the body most likely to be missed if SetCamera stops one short. The part after ClearBodies needs no change.